Running our SQLite-style SQL against a PostgreSQL server breaks in several ways. Columns whose names mix Chinese and capital letters, such as 评委IP, do not keep their capitals on the server the way they do under SQLite. Numbered parameters like ?1 and ?2 are not understood. Routine server notices such as "already exists, skipping" reach the operator. Error texts either dump the raw server message or are vague. The server's behaviour and its messages should match what operators and the rest of the program already expect from SQLite. The session also needs a way to report that it is idle, so that reads can be retried after the server drops a connection.

TranslateForServer walks the SQL one character at a time. It copies quoted runs through whole, turns each bare ? into the next $N, and copies everything else unchanged. An unquoted name therefore reaches PostgreSQL as written, and PostgreSQL folds it to lower case, so 评委IP becomes 评委ip. SQLite keeps the capitals as written. Any code that looks a result column up by its written name will probably miss it on the server. SQLite's numbered form ?N is also broken today. The ? becomes the next $k and the digits are left behind it, which gives wrong text such as $12.

I want the translator to read a name whole, not one character at a time. I will treat alphanumerics, underscore and any byte at or above 0x80 as part of a name, so multibyte UTF-8 stays in one piece. A name is quoted only when it holds both a wide byte and an ASCII capital. Quoting every name with capitals would also catch keywords like SELECT and plain ASCII names that existing queries and schemas rely on being folded, so I keep the rule narrow. I skip a name that directly follows a $, so a dollar tag or an existing $N is left alone. For ?N I emit $N directly and track the highest N. paramCount becomes the larger of the count from bare marks and that maximum, so the bind count still covers every slot. Odd input like ?0, or a digit run too long for std::stoi, is probably not worth guarding for now, but I note it.

The schema has to be created under the same names, so TranslateSchemaForServer must run each statement through TranslateForServer too. Otherwise the tables would hold folded names while queries ask for quoted ones. DDL has no marks, so only the text is used. I still need to check that no schema statement starts with insert, because TranslateForServer appends something to an insert that has no returning clause.

Notices like "already exists, skipping" come from IF NOT EXISTS in the schema. They mean nothing to an operator, so connectTo installs a notice processor that drops them. I also add PgSession::idle(), which is true when the connection status is OK and no transaction is open. The statement runner uses it together with startsWithSelect to decide whether a failed read may be retried on a new connection. A read outside a transaction has changed nothing, so running it again is harmless.

The error texts need work. For 22P02 I want to say which kind of value the column accepts and which value was refused. typeWord maps "type bigint", "type integer" and "type smallint" to 整数, the floating and numeric types to 数值, and anything else to a generic word. The refused value is the text after the colon in the server message, and the code falls back to 该值 when there is no colon. 42804, 22007 and 22008 now give the plain message without the raw server text. For a missing table or column I show only the first double-quoted name from the message. If the message has no quotes, that name comes out empty, which is acceptable but worth knowing. 54000 gets its own "too long" message.

Tests should pin down the following. 评委IP becomes "评委IP" in both queries and schema, while plain ASCII names and keywords pass through unchanged. Quoted literals are untouched. ?2 becomes $2, and a mix such as ?1 followed by a bare ? has the right paramCount. Each mapped SQLSTATE yields its expected text, including the fallbacks. A read on an idle session whose connection was dropped is retried once, and a write is not.